The port can be closed by the user in two ways: the close-port toolbar command, and the connect button pressed while online. Each path carries its own copy of the same close sequence, so the two can easily drift apart. If they differ, the runs in the drive might not end first, or a device arriving could reopen a port the user meant to keep closed. Both user actions should behave identically and be covered by one tested behaviour.

Today OnToolbarCommand's ID_CMD_CLOSE_PORT case and the online branch of OnConnect each do the same steps inline. They set m_bPortClosedByUser, clear m_bHadLink, and call EndRunsBeforeClose(false) so every run ends while the port is still open. Then they call m_fnClosePort if it is set, and show ShowPortClosed only when GetSysParam reports the series port is no longer open. The copies are identical now, but nothing ties them together. A later fix to one path, for example to the auto-reopen suppression, would silently miss the other.

I'll move the sequence into one member, ClosePortForUser, declared in the header next to EndRunsBeforeClose, with a comment saying what "user close" means. Both call sites then call it, and OnConnect keeps its own follow-up of relabelling the button to "连通" when m_bOnline is false. I'm keeping EndRunsBeforeClose separate rather than folding the user flags into it, because it also serves the program-closing path, where m_bPortClosedByUser should probably not be set. The order matters and must be kept: runs end before the port closes, and the closed notice appears only if the port really closed. A test should open a port on a simulated drive and trigger each path. It should check that the runs' offs are written before close, that the port is closed, and that a device arriving afterwards does not reopen it.